The dump names the wrong procedure for a jump that leads past the end of the code: it reports the last procedure, as if that code lay there. It also has no way to say which instruction or case entry an address lands inside when it falls mid-record. Nor can it tell whether a trace reached a case entry, which shares its address with the switch end. Listings should name no procedure past the end, find the record that covers any address, and show reached places correctly.

Today `ProcAt` returns the procedure whose entry comes last at or before `addr`. So any address beyond the code, such as a jump into nowhere, lands in the last procedure. I want a plain -1 there. I compare with `>` against `AddrOfWord(0) + 2 * CodeWords()`, not `>=`, because records decoded past the end share the end's own address and should keep their procedure. The header comment for `ProcAt` must say it returns -1 past the end as well as before every entry.

For an address that does not start a record, `Dasm.FindByAddr` gives nothing. So `RecordHolding` first tries that lookup, the way a trace would. Failing that, it turns the address into a word index, rounding an odd address down to its word. It refuses anything before word 0 or at or past the smaller of `CodeWords()` and `Dasm.Words()`. It then walks back at most four words to the nearest record start. Records do not overlap and none is longer than an opcode and four operand words. So the first record found either covers `w` according to `RecordWords` or nothing does, and I stop there rather than keep searching.

`ReachedAt` has to treat a case entry and its switch end as one place. It checks whether either the record at the word or the switch end there was visited.

Tests should cover these cases:
- a jump one word past the end, and one exactly at the end
- an odd address, and an address inside a four-operand instruction
- an address in a gap between records
- a case entry reached only through its switch end

Callers in the listing probably need a look too.